Two problems with how the suite handles paths. First, a file's short 8.3 name can change under the user. When a new long-named file with the same stem appears in a folder and sorts ahead of an existing one, the existing file's "BASE~N" alias is renumbered, so stored references to it stop resolving. An alias should stay with its file once given, the way a file system that stores short names keeps it.

Second, the Local Path defaults to the program folder even when that folder is read-only, as an installed folder is. A stored path that no longer exists is still offered as the Local Path. Get and Run write into the Local Path, so they fail in both cases.

Today shortName works out every alias from scratch. It lists the folder, groups the long names by stem, and numbers each group from 1 in name order, skipping names already taken. The result depends only on the folder's current contents, so adding a neighbour that sorts first, like "christmas carol" beside "christmas party", shifts the older file from ~1 to ~2. The header promises "deterministic for an unchanged folder", but a folder never stays unchanged. This is also why an existing test had to choose a stem of its own: it keeps other suites' temp folders from renumbering its names during the round trip. A rule that depends only on the folder can't give stable aliases, so I need memory.

My plan is a per-user store, short-names.txt in the settings folder, keyed by absolute path. When a file first needs an alias, it gets the first number not taken by an 8.3 name in the folder or by another file's stored alias. Records for files that are gone get pruned, so a renamed file frees its alias. A name that doesn't exist yet gets the alias it would receive, but nothing is recorded. longName and resolvePath have to go through the same records, and the header comments need rewording. Tests should point SIGNSUITE_WINDIR at a temp folder so they stay isolated. They should check that ~1 survives a neighbour that sorts first, that matching ignores case, and that a rename frees the alias.

For the Local Path I'll add defaultLocalFolder, which uses the program folder when it is writable and the home folder otherwise. I'll also add usableLocalFolder, which keeps a stored folder when it still exists, matched without regard to case, and falls back otherwise. Both end in "/". The settings load comment should say that the window applies this filter. The test makes the folder read-only, but it skips that step when running as root, because root can write anywhere.